Importing a CSV file with bdx is slow on large files. Every record is written on its own, and a value too long or otherwise wrong for its field is probably stored quietly cut or changed instead of being reported. A failed import also leaves unclear how much actually reached the table. Dump's tab form escapes tabs and line ends only in memos, so a string field holding a tab or newline breaks the output. Imports should be fast, should refuse values a field cannot hold, and should report how many records were stored when they stop. The tab dump should stay one line per record.

Today `import_cmd` reads the header, maps each label to a field or memo, and then loops over records. For each one it clears the record buffer, fills the columns, and calls `data::Add`. A field is filled through `set_field_text`, which calls `set_text` on the value and cannot fail, so the command never learns that a value was too long or not a number. Each `Add` probably does its own safe update, which is where the time goes on a large file. On any error the command prints a line and returns 1, and nothing tells the user how many records were kept.

To speed it up I want to group records. I'll hold the writer with `data::Stream` at a batch's first record, `Add` up to `kImportBatch` (5000) records, then `data::Flush` once, so there is one safe update per batch. I'm wrapping this in a small `BatchedImport` class so that the main loop stays readable and every failure goes through one `stop` lambda. The other choice would be a plain counter inside `import_cmd`, but the failure path needs the batch state and would tangle the loop. The class also shows a progress count on stderr, but only when stderr is a terminal, and clears that line before the final count or before failure messages.

Failure is the delicate part. If a record fails partway through a batch, the records already added in that batch are only in memory. `finish_after_failure` still flushes them, because the documented promise is that the records before the failing one stay. It only counts them as stored if the table's record count equals `batch_base_ + in_batch_`, meaning the failure left the batch whole, and the flush itself succeeded. `in_batch_` goes up only after a successful `Add`, so a failing `Add` is never counted. A failure of `Stream` happens with an empty batch and therefore writes nothing. The final `flush` can fail as well, and that is reported against the last line read. In every failure after the header, stderr gets "bdx: N records stored", while stdout keeps the "line N: …" message.

For values, I'll switch to `put_field_text` from the field input module. It returns false and fills `problem` when a field cannot hold the text, so `store_value` simply passes that along. Some field types cannot take text at all; a group is the obvious one. I'll reject those at the header with `importable_type`, so the user gets one clear message on line 1 instead of a failure partway through the data. `set_field_text` and the tool's own `clear_record` then have no callers. The clearing logic is the same one the driver's CLEAR uses, so I'm moving it into the data library as `data::clear_record` and having both `op_clear` and the view's outer-join row call it. That changes the outer-join row: STRING fields now come out blank rather than zero-filled.

For dump, the fix is to pass every field value through `tab_value`, not only memos. Its comment becomes general, and the header comment states that every value is escaped in the tab form.

Tests should cover the following. An import of more than 5000 records has to store them all and print the right count. A value too long for its field must fail with its line number and store nothing from that record. A failure in a later batch must leave the earlier records in the table and report the stored count on stderr. A group label in the header must be refused. A string field containing a tab and a newline must dump as one escaped line.